For returns from tax year 2023 on, the Form 1118 XML document is listed only when 1118 rows exist. If there are none, the form is never listed at all. It should be listed once even with no entries, and once per 1118 row when there are entries. The same applies to the 990-T corporate path.

Today the GenFormList loop for TIRS1118 runs only while Dm1118 is non-null and row is below so1118->RowCount(). Each pass lists one document and hands it a TxmlFreeMe holding the row number. With no 1118 module, or with zero rows, the loop body never runs and nothing is listed. The fix I want is that the first document is always listed and one more is listed per row beyond the first. So the upper bound becomes std::max(1, RowCount or 0 when Dm1118 is null), and that needs <algorithm>. I prefer this to a separate unconditional call before the loop because that would duplicate the listing and risk listing row 0 twice.

When Dm1118 is null, the document still gets row "0". The TIRS1118 side then probably has to cope with a missing module or row. That needs a look, along with whether the form only gets written when it has something worth writing. The 990-T GenFormList has the identical loop and gets the same change. Tests should check that exactly one 1118 entry is listed with zero rows and with a null Dm1118, and N entries with N rows, on both paths.